When a background job's work throws, for example running out of memory while reading a large clipboard picture, the exception escapes the worker thread and the whole program terminates. A job that fails should instead report the failure to the window thread, so the caller can say why nothing came, such as the picture being too large.

Right now `BackgroundJob::Start` runs `work(stop)` directly inside the `jthread` lambda. An exception that leaves that lambda calls `std::terminate`. Catching the exception inside every `Work` function would repeat the same code in each caller, so I catch it once in `Start`. I take a second callable, `Failed`, and turn the caught `std::current_exception()` into an ordinary `Finish` that calls it. That way the failure goes through the same `CallAfter` path as success. A job that was ended meanwhile still drops it, because `handle.lock()` fails, and the failure still runs on the window thread. If `failed` is empty, the finish simply does nothing. The clipboard paste can then map `bad_alloc` to "too large" and anything else to "failed".

I also want the job to record that its thread has handed back. I use a raw `self` pointer rather than locking `handle`. Locking could make the worker the last owner, and destroying the job there would mean joining its own thread. The job outlives its thread's body because it is joined first. `handedBack_` is probably what `Running()` consults, and whether it needs to be atomic still needs a look.

Tests should cover four kinds of work: one that returns, one that throws `bad_alloc`, one that throws `runtime_error`, and one that throws a non-exception value. Each should reach the window thread, call exactly one of finish or failed, and leave `Running()` false. A job that throws and is then cancelled before the window thread takes the failure should hand back nothing.